Two problems in the EL editor. First, when a page's text stops parsing (for example, a code too large for 32 bits), the error is reported, but the page's labels keep showing the decoded units and total from the text before. Apply then writes a lapping the page no longer shows. Until its text can be read again, a page that fails to read should show as empty and Apply should refuse it. Second, when the EL memo's popup menu is opened from the keyboard without a click, Locate and Repeat course can act on another page's reading. They should always use the memo the menu opens over.

RecalcLayer now resets ELData and then calls RecalcLayerText. If that throws EConvertError, the exception propagates before lb3D(k) and lb3T(k) are touched, so the labels keep the old total and decoding. Apply is driven by that stale state, so it can still write the previous lapping. I don't want to swallow the error, because the report dialog has to appear. So I will catch it, set both labels from ClearedELLayer(), which is what an empty page shows, and rethrow. The test has to pin down several things: one dialog appears, lb3T reads "0" and lb3D is empty, clicking sbEL(1) leaves it up, the pairs are unchanged, and nothing lands on the undo stack. Once the text reads again, Apply must work. Whether Apply's refusal comes from ELData being empty or from the cleared total still needs a look.

The second problem is in pmELMemoPopup. It trusts whatever ELData holds and points PopupMemo at the active page's memo. ELData is only refreshed by a mouse down on a memo, or by RecalcLayer for whichever page a file load, New or edit last touched. When the menu is opened from the keyboard, the reading can belong to another page, and its text positions then select the wrong units in the shown memo. I will record which page ELData came from in a new ELDataPage, set in both RecalcLayer and ELMemoMouseDown. When the popup finds a reading from a different page, it re-reads the shown memo through ELMemoMouseDown. That keeps the existing rule that a failed parse leaves the popup without a reading. One edge case: if ELData is already empty, it stays empty and the popup returns, as it does now.

The test should edit page 6 last so that ELData belongs to it. It then switches to a memo on the active page whose course 3 is "(12) * 8", pops the menu without clicking, and checks that PopupMemo is that memo and that Locate with "3" selects "(12) * 8".